The Windows CLI session line drives the Windows-only port class directly. It keeps its own mutex-guarded buffer of received bytes and a lost-line flag, and it builds its own open-failure messages. It should use the shared platform serial port, as the MSComm control now does, so that the buffering, loss reporting and error wording live in one place.

Today WinSessionLine holds a WinPort. In open() it maps each failing WinPort::OpenResult to a LineError by itself. It then starts a reader whose callbacks append to received_ under mutex_, or set lost_ and lostError_, and signal event_. take() swaps out received_ and reports the loss once. drain() polls QueuedForLine with Sleep(2) until the deadline. All of this repeats what the platform SerialPort now does for WinCommControl. That class has open() taking a UTF-8 name and returning an OpenResult, write, drain, close, read, and setNotify. So I swap the member to SerialPort and drop mutex_, received_, lost_ and lostError_. I also drop the mutex include and switch the win_port.h include to platform/serial_port.h. The header comment needs to say what the port is now.

In the .cpp, the constructor sets a notify callback that only calls SetEvent. open() converts path_ with Utf8FromUtf16 and passes it on. take() sets *lost from the result of read(). I need to confirm that read() reports the loss only once, as the old code did, and that its error texts keep the rate and framing details. A test should check that bytes arrive after the event fires, and that a lost line is reported exactly once.